When the current document's file is read again, the constant sliders lose the ranges the user set and fall back to the defaults. Reloading the same file should keep those ranges. Opening a different document should still start from the defaults, so ranges never carry over between unrelated files.

Right now ExtensionsPanel::showDocument calls mySliders->forgetRanges() every time it runs. Reading the same file again therefore throws away the range the user gave a constant, such as r1 widened to 0–7, just as opening another file does. The panel has no memory of which file it last showed. I'll keep the file name of the shown document in a new member and take the current name from the workbench's fileName(). Ranges are forgotten only when that name is empty or differs from the stored one. An empty name still resets, because an unsaved document has no identity to match against. I'm comparing names rather than checking undo state, because the test currently clears undoList before load(tree), and that says nothing about which document is open.

The test should pin down both sides. After load(tree) on the same file, r1 must still read 0–7. After writing the same tree as other.kld and loading that through window->load, followed by computed(), r1 must be back at 0–1.8 and window->messages must stay empty. The workaround that clears undoList in the test is no longer needed. The header needs <string> for the new member.